When a clerk posts a score after another clerk has locked something, the desk only says "Bu işlem için yetkiniz yok." It does not say that a lock is the cause, which lock it is, or which record it covers, so the clerk cannot tell whether to ask for a right or ask for the lock to be opened. There are three such locks: on the grade row, on the course and on the section. For each one, the refusal should name the lock and its keys, nothing should be written, and the row should stay in edit with the typed value, so the clerk can post again once the lock is opened.

Today refusedPostSaysWhy covers only the course lock. It sets kilit on belvokogr.tders and puts 99 into edFINAL1 with setValue. It clicks the post button directly and expects the generic "Bu işlem için yetkiniz yok." The test checks that the stored final1/gn pair is unchanged and that the box still holds 99. It never checks that the list is still in edit. That is the part that matters to a clerk who wants to post again.

The generic text comes from the database side. A write blocked by a lock is reported the same way as a missing right, and in some paths it is probably not reported at all: the path tests in the rights suite expected no message for several writes into locked sections, courses and grade rows. The database is going to refuse these writes by name instead. The messages are "Not kilitli, not değiştirilemez: ogrno / dersno / yil", "Ders kilitli, not değiştirilemez: dersno / yil" and "Şube kilitli, not değiştirilemez: dersno / yil / subeno". Those path expectations change to the named texts as well. The desk test should show that each message reaches the clerk word for word.

I will make the test data-driven, with rows "grade lock", "course lock" and "section lock". Each row holds the UPDATE that closes one lock, with %1 for the value, and the refusal text it should produce. I could write three separate test functions, but the steps are identical and only the lock and the sentence differ. The existing qScopeGuard unlock pattern works as it is once the statement comes from the row.

The edit itself has to go through the real path. setValue may not move the dataset into Edit the way typing does. So I will show the window and wait for it to become active, focus edFINAL1, select its text, and type "99" with keyClicks. Before closing the lock I assert that shownList() is in data::DataSet::Edit, so the precondition is pinned and not assumed. The lock is closed only after typing. That matches another clerk acting between the read and the post, and the UI cannot have disabled anything in advance. The post is a real mouse click on LMDDBSpeedButton1.

Some edge cases need care. The user tozel must hold right 34 and none of the evaluation or special-exam rights, so that no right lets the write pass a lock; the comment already says so. The section row must target subeno 1, the section this student is in. That is worth a look in the fixtures if the row does not refuse. The grade lock sits on the same tderskaydi row that is being written, so the refusal must come before any partial update.

After the click the test pins four things: exactly one dialog carrying that row's refusal, the stored final1/gn concatenation equal to its value before, the list still in Edit, and edFINAL1 still showing 99.0. If the desk cancels the edit on error, or the database reports something else, one of these fails and points at the cause.